The code for the Gaussian filter and the linear resize names its precomputed setup object "spec", but the header comments call it "the state". For example, they refer to "Fills the state" and to "a state not filled by InitLinearResize32f". So a reader sees two words for the same thing, and the parameter names in the public declarations do not match their own documentation. I want one term, "state", used consistently in the internals, parameter names and example or benchmark code. Public entry points that callers already use by name, such as GetResizeSpecSize32f, must keep working unchanged, and behaviour must stay the same.

The Gaussian filter keeps its precomputed taps in a small header struct, currently called Spec. It holds a magic word, the set-up width and height, the radius and a few other fields, and the taps start 32 bytes in, which a static_assert enforces. GetGaussianFilterSizes reports the bytes needed through a specSize out-parameter, computed by MakePlan into Plan::specBytes. InitGaussianFilter fills the struct and stamps it with kSpecMagic. GaussianFilterBorder32f checks that magic and returns kStsContextErr on a mismatch. The resize code follows the same pattern with ResizeSpec and SpecBytes. The header comments for resize already describe this object as "the state", so the code and its documentation disagree.

The fix is purely about naming. In this file I rename Spec to State, kSpecMagic to kStateMagic and Plan::specBytes to stateBytes. I also rename the spec/specSize parameters of GetGaussianFilterSizes, InitGaussianFilter and GaussianFilterBorder32f to state/stateSize, and update the DirectionTaps signature to match. I keep the magic value 0x47415553u exactly as it is, along with the struct layout and the 32-byte assertion. Nothing about what a caller allocates or how a filled state is recognised changes. The byte-count formula stays the header size plus (2 * storedRadius + 3) floats.

I considered also renaming public functions whose names contain "Spec", most obviously GetResizeSpecSize32f. I am not doing that. Callers reach those functions by name, and changing them would break every user for a cosmetic gain. Parameter names in a declaration are not part of the linkage, so renaming specSize to stateSize, or spec to state, in the resize header costs callers nothing. The same holds for the Gaussian declarations, which probably live in a header that needs the same parameter renames; I still need to check it. GetGaussianFilterSizes already has a neutral name, so nothing there needs to change.

The benchmarks need a little care. Their functions take a benchmark::State& named state. If I named the local setup pointer state it would clash with that parameter, and the struct would be confusing next to benchmark::State. So the size variables become stateSize, but the pointers get descriptive names: filter for the Gaussian benchmark and resizer for the resize one. On the resize side, ResizeState, StateBytes and the const accessors that const_cast to the non-const type all follow the new name. Each const_cast has to name the new type, or the code will not compile.

As for edge cases, there is no behavioural path to get wrong, so the risk is a half-finished rename. That could mean a stray use of the old identifier that breaks the build, or a comment that still says "spec". It could also mean accidentally changing the magic constant while renaming it, which would make every previously initialised state fail the check. I will search the project for the old identifiers and the "spec" wording in comments before calling it done.

Tests should pin down that nothing observable moved. The reported state and buffer sizes for a given region and kernel size must be unchanged. A buffer that InitGaussianFilter has not filled must still give kStsContextErr from GaussianFilterBorder32f, and a region larger than the set-up must still give kStsSizeErr. Filtered output must match the current results bit for bit, and the resize path must likewise produce identical output and sizes. The existing tests should cover most of this once they compile against the renamed parameters.